The menu's "Reset Hiscores" confirms with a beep, but the sound output has no beep of its own, so the confirmation can't go through the program's sound. When sound is on, the beep should play in the mix. When sound is off, the caller should learn that nothing played and fall back to the platform's beep.

Today SoundOutput loads five samples from files: game over, got, miss, move and start. It plays them through Snd_Play, and Snd_Release frees all five. There is no beep sound, so the "Reset Hiscores" confirmation has nothing of ours to play. I don't want to ship another wav file for this. I'll synthesize a short two-note chime in memory, encode it as a wav, and load it through FSOUND_Sample_Load with FSOUND_LOADMEMORY. The load happens on first use and is kept in SampleBeep.

Snd_Beep returns false when SoundEnabled is off. It also returns false when the load fails or play does not succeed, which lets the caller decide to use the platform beep. Snd_Release has to free SampleBeep and null it along with the others. The comment on the device's releaseSound that says "five samples" now undercounts and probably needs a look.

The test should check three things. The beep is audible in the mix with DirectSound. SampleBeep is null after release. With kSoundModeNone, Snd_Beep returns false.